The analysis code sits in the global namespace, and `AudioAnalyzer` is a namespace named like a class. The project's declarations should live in one project namespace, `tessaloom`, and the analyzer's helpers should sit in a lower-case namespace like the others (`analysis_log`, `whole_buffer_analysis`). That keeps global names clean and the naming consistent.

Today the analysis log header declares `analysis_log` at global scope, with `openingLines`, `closingLines`, `report` and `json`. The analyzer's source calls these from `AudioAnalyzer::writeLog`, `formatReport` and `toJson`. I am renaming the `AudioAnalyzer` namespace to `audio_analyzer` so it matches the lower-case `analysis_log` and `whole_buffer_analysis`. I am also wrapping both headers and their sources in `tessaloom`. `analysis_log` moves along with the analyzer, though its calls from inside `tessaloom` would still find it globally without a qualifier. Its header comment names `AudioAnalyzer::writeLog`, so that comment needs updating too. The `[AudioAnalyzer]` prefixes in the log text stay as they are, because they are output, not identifiers.

Every caller has to change along with it. That covers whole-buffer analysis, `FileRun::mapInput`, the fuzz-style chain runner and the tests. Code that is a translation unit of the library goes inside `tessaloom`. Tests and tools can use `using namespace tessaloom`. Other headers that still declare types such as `Analysis` and `AnalysisResult` probably need the same wrapping, or lookup from inside `tessaloom` still finds them globally. That needs a look. The existing byte-for-byte report, JSON and whole-log tests are what should pin down that the output does not change.